The test helper that answers modal windows cannot answer a window opened by a button press it just made. The press runs inside the helper's own timer slot, so the timer cannot fire again while the nested window's event loop is running. Scripted chains of dialogs, such as a confirm followed by a tip, need to work.

Right now ModalDriver::poll finds the active modal widget, dequeues the next Answer, and calls QTest::mouseClick or close directly from the timer slot. The old comment says the timer keeps running so the next answer can reach a window opened by the press. That does not hold. A QTimer does not fire again while its own slot is still on the stack, and the click can open a new modal window with a nested exec loop inside that slot. So the second answer never arrives.

I want to queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop and poll returns first. Until the queued lambda runs, a pressing flag must make poll return early. Otherwise the same window is answered twice. allAnswered has to report false while a press is still queued. The target window may be deleted before the queued call runs, so I hold it in a QPointer and return early if it is gone. A test should chain a press that opens a second modal window and check that both windows get answered in order.